The 2D bucket indices built over points, for the pline edge index and for stretch grouping, are created with the default extent groups, which start at 20 cells. A point's box spans only one or two cells, so each query scans far more cells than it needs to. Queries should scan only neighbouring cells and still return the same answers.

Today mat__pline_index_build and mat__pline_stretch_group call gen__2d_create with NULL and 0 for the extent groups, so they get the library defaults. Those defaults start at 20 cells. The boxes stored in these indices are points, or points widened by a tolerance, and they fall in one or two cells of pl_cell's 16-bit-shifted grid. With coarse groups, every lookup walks neighbours far wider than the data. I want a shared table of groups that starts small: 1, 2, 4 and 8 cells, then 20, 40, 100, 400 and 2000, and finally 65535 so that any extent still has a group. A macro will expand to the pointer and element count so that both call sites pass it the same way.

Grouping only affects how the index is scanned, not which entries match, so results must not change. I put the table in the shared header next to pl_cell so both users see it. It is static const, so each file that includes the header gets its own copy, which is harmless. A test should compare query results for these indices against brute force, including points near cell borders and a box wider than 2000 cells.